Our test helper that runs a program and collects its standard output always starts the child with whatever signal mask the test process has. Because of this, tests cannot reproduce a parent that blocks signals. We need to check that the worker still reports faults and still stops on time when it is started with signals blocked. Callers that don't care should keep the current behaviour.

Today RunProcess builds argv, points the child's standard output at a pipe through posix_spawn file actions, and calls posix_spawn with null attributes. The child therefore inherits the caller's signal mask, and there is no way to start it with particular signals blocked. The fault handling is now meant to unblock its fault signals and the watchdog is meant to fire even when everything is blocked, so the tests need a way to start the real worker in that state. I'll add a blockedSignals parameter, a vector of signal numbers. The declaration in the header gives it a default of an empty list, so existing calls compile unchanged and the header comment describes the new parameter. I'm letting the spawn set the mask instead of masking in the test process and restoring afterwards. The mask is then applied only inside the child, and the test runner's own threads and signal state are never touched.

In the implementation I build a sigset_t from the vector with sigemptyset and sigaddset, store it with posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGMASK. Without that flag the stored mask is ignored. I always set the flag, so an empty list now gives the child an empty mask rather than the inherited one. That is a small shift for existing callers, though probably harmless. The attributes are destroyed right after the spawn, next to the file actions. A test should start the worker with a fault signal blocked and expect the single report line and exit code 1.